Some of the palette code in the DIB section class does not follow the project's formatting rules. In SetPalette, a setColor call is wrapped in a different place than the formatter would choose. In BuildHalftonePalette, the fixed sixteen-colour table has extra column padding, and a lambda's opening brace sits on the same line as its signature. Please bring these spots in line with the formatter's output so that running it produces no changes and later diffs stay free of whitespace churn. Behaviour must not change.

SetPalette copies each entry into m_info.bmiColors through QuadOf and sets the matching QImage colour with qRgb built from qRed, qGreen and qBlue of the same entry. The call is split after the green argument. The formatter wants the whole qRgb expression on its own continuation line, after the index argument. In BuildHalftonePalette, the kFixed table of sixteen qRgb constants is padded in its first column more widely than the longest entry in that column needs. The add lambda also has its opening brace on the signature line, while the configured style puts lambda bodies on a new line. These are all layout drift. None of them is a logic problem.

I only change whitespace and line breaks, to match the formatter. I do not rename anything, I do not turn the palette loop into a helper, and I do not touch the table values. Mixing those in would make the review harder and would risk a behaviour change. The sixteen kFixed values and their order stay as they are. The add lambda keeps its check that palette.size() is below nColors before it appends. The reset of nColors to 256 when it falls outside the range 1 to 256 is also untouched.

Other files probably have the same drift and could be reformatted in the same pass, but each one needs a check that its edits are layout only. No new test is needed. The existing palette tests should still pass, and the real check is that running the formatter on this file afterward leaves it unchanged.